The status file's writer formats each field with printf-style calls. It does this for keys, numbers, session heads and RPC fault codes, and the file is written a few times a session. Appending text and decimal numbers into the fixed text buffer should be cheap and not go through printf, while the output stays the same.

Today TextOut offers put for counted bytes, escaped, and an add that takes a format. The status writer builds on add: "%s " for every key, snprintf for the session head's start and end, snprintf for a fault code, and "rpc-more %u\n". All of that is printf work for plain strings and integers. I am adding two small primitives to TextOut. text appends a NUL-terminated string through put and strlen. decimal writes a long long the way "%lld" does, filling a 24-byte scratch from the end. Callers can then chain put, text and decimal and still get TextOut's fit checking, with no format parsing.

For decimal, the negative case matters. Negating LLONG_MIN as a signed value overflows, so I take the magnitude as 0ULL minus the unsigned cast. Zero has to come out as "0", which is why the loop is do/while. Twenty-four bytes is enough for 19 digits plus a sign. A test should compare decimal against "%lld" for 0, -1, LLONG_MIN and LLONG_MAX. It should also check that a value too big for the remaining capacity makes put fail rather than truncate.